A From/To-style mailbox field whose plain ASCII display name is long comes out as one overlong header line. This happens whether the name is written as bare atoms or needs quoting. Such names should fold onto continuation lines within the fold column. Unfolding the result must give back exactly the original text, including runs of blanks inside a quoted name, so that readers see the name unchanged.

Right now AppendMailboxField passes a display name to AppendTokens in one of three ways. An encoded-word name becomes many tokens from EncodedWords. An atom phrase becomes a single token. A name that needs quoting becomes one token holding the whole QuotedString. AppendTokens can only fold between tokens, so a long atom or quoted name cannot be broken, and the line runs past kFoldColumn. The fix is to split both forms at every blank into separate tokens. An empty token is kept between consecutive blanks. That way, joining the tokens with single blanks rebuilds the text byte for byte, and so does unfolding. Folding inside a quoted string is allowed in RFC 5322, because folding whitespace is permitted there.

I have not confirmed that AppendTokens accepts empty tokens and joins with exactly one blank. That needs a look. The encoded-word path stays as it is. The test should use one long atom name and one quoted name with a double and a triple blank. For each, it should check that there are at least two lines, that every line is within kFoldColumn, and that Unfold returns "From: " followed by the name (quoted where needed) and then the angle address.